When the program runs as the older build, the preferences dialog still offers the option to turn undo/redo off. That build has no such option and always keeps undo on. Its preferences should hide that choice, and the setting should never end up switched off there, so it behaves like that build.

Right now TFPref::BuildGeneralTab always adds the undo group, which holds the NoUndoRedo checkbox, to the general tab at row 4, column 0. GeneralValues copies whatever NoUndoRedo->isChecked() returns straight into TPrefGeneral. The older variant therefore shows a setting it never had and can store it as on. The about box is being made to follow the running build as well, using OlderBuild() from platform/BuildVariant.h, so I use the same check here.

Hiding the group with setVisible(!OlderBuild()) is less work than not building it. The widget and its named child stay in place, and other code that reads NoUndoRedo won't run into a null pointer. Hiding does not stop someone from setting the checkbox in code, though, so GeneralValues also has to force NoUndoRedo to false in the older build. The test should open preferences in both builds. It should find the GroupUndoRedo group both times, expect the checkbox visible only in the current build, tick it anyway and press OK. In the older build the stored config should still have undo on.